When an edit writes text exactly where the memo puts a paragraph cut, undoing and then redoing it leaves the caret in the wrong place. Qt's redo puts the caret after the last insertion and counts every insertion just before it at the same spot, so the cut's line break is counted together with the typed or pasted text. The caret should land right after the written text, as it does in a plain editor. Otherwise the memo no longer matches the reference editor, and the user's caret jumps after a redo.

Today `CutAt` selects the one blank at `at` and calls `insertBlock` over that selection, so the blank becomes the line break in a single insertion. In `remake` the cuts from `outside` and `recuts` are made inside the edit block before the text goes in at `from`. When a cut falls on `from` and text is then written there, the block break and the text are two insertions at the same position, one right after the other. On redo, Qt puts the caret after both of them, which is not where the user's edit left it.

I want to keep the two insertions apart rather than move the caret after the fact, because the caret a redo restores is out of my hands. When text follows at `at`, I set the position to `at + 1`, after the blank, and insert the block break there. Then I select the blank at `at` and remove it, so the last step before the text is a removal. The text's insertion is then counted alone. The format still comes from `blockFormat()` at the caret's position, which should be the blank's block, and it gets the same `ContinuationProperty` mark either way. Where no text follows, I keep the old single step.

This only applies when `at == from` and `text` is not empty. An empty text has no insertion to protect, and a cut anywhere else is not next to the write. Both loops, the new marks from `outside` and the kept marks from `recuts`, need the same decision. The resulting document text should be the same in both orders. A test should write text at a cut, undo, redo, and check both the caret and the text against the plain reference editor.